The form file loader does more than load. After reading a file it refuses any file whose form 1 has no editable field, and it fills form 1 with the report defaults: the work date twice, then "1" and "999" for the estate range. Those are rules of the report, not of the file format. Because of them, every form file must look like a report parameter form, the loader depends on the settings and on date formatting, and its tests must set a work date. The loader should only read the file and leave every field value blank. The report should run its own check, with the same message, and set its own defaults before it shows the form.

LoadFormFile reads the header counts, then runs a local lambda that reads each form's header, its fields and the list definitions. After that it looks up form 1 and fails with "form 1 has no field that can be edited" if every field has kFieldDisplayOnly. It then sets fields 1 and 2 to today's work date as compact text, field 3 to "1" and field 4 to "999". The last two steps only matter to the report's parameter loop. They pull settings.h and dates.h into a file that otherwise only parses text.

I will move both steps next to ParameterCheck in the report's interactive code, as PrepareParameterForm(form_file). It works on FormTableState and returns a FormFileResult, so a caller can treat it the same way as a load. It keeps the message in the same form, the file name followed by ": form 1 has no field that can be edited", so the operator sees no change. It uses kParameterForm where the loader used a bare 1. I considered passing a flag into the loader, but that would keep the report's knowledge in the parser. The loader also fills the global table anyway, so a separate step after the load is the simpler split. ParameterCheck and RunReport move into a header of their own, and report.h only points to it. The code that loads the form file before RunReport still needs checking, and it must now call the preparation step and stop on failure. If it doesn't, a report with a display-only form 1 would loop again and again without ever reading a key.

While I am in the loader, I will deal with the `ended` out-parameter, which every Int and Text call passes along. It becomes a member of Loader, and the lambda splits into ReadField, ReadForm and ReadLists. The format rules must stay exactly as they are. The field width must lie between 0 and kMaxWidth, the field count between 0 and max_fields, the parent between 0 and form_count, and the list count between 0 and kMaxLists. Labels, choices and titles are still translated, and each field value is still cleared with SetValue(""). The "holds no forms" message still depends on `ended` after the two header integers.

One edge case is a file that ends early. Before, an early end left result.ok true, but the file then still hit the editable check. Now a truncated file loads quietly with whatever it holds. A file like "0,0 / 0" also loads cleanly now, since no report rule applies any more. The report step catches the cases that matter to it, because a missing form 1 counts as not editable. ReadLists' return value can be ignored, because real errors are recorded in ld.result through Fail and a quiet end leaves it ok.

The loader's own tests no longer need to set a work date or include digits.h. In the comments test, the first field of form 1 should come back as blank padding, eight spaces. The old test that refused parameter forms without an editable field no longer fits the loader, so it goes. That behaviour should be pinned down in the report's tests instead: a cut file and an all display-only form 1 are refused with the exact message, and an editable form gets the work date in fields 1 and 2, "1" in field 3 and "999" in field 4.

Finally I need to check for other callers of LoadFormFile that relied on the defaults being filled in. Any screen other than the report that shows form 1 would now see blank values.